Some lines in the reply table source are wrapped where the project's formatter would now keep them on one line. This makes the file drift from the formatter's output, so running the formatter produces noise. The file should match the current formatting with no change in behaviour.

The ReplyTable constructor breaks its initializer list onto a second line. In SetRegistered, the boolean `mark` is split after the assignment. It combines three checks: `registered_` is non-null, the row's `portKnown` is set, and `registered_->Contains(rows_[i].device)` is true. Both pieces fit within what looks like a wider column limit that the formatter now applies, so it would join each onto one line. The same reflow appears in another file, which probably means the formatting configuration changed and the whole tree is being brought into line, rather than someone hand-editing layout.

I only join these two spots and leave the logic and expressions untouched. The conditions, the order of `&&` evaluation, the increment and decrement of `registeredRows_`, and the constructor arguments all stay exactly as they are. No test is needed for a pure whitespace change. The checks are that the build still compiles and that running the formatter again leaves this file with no further changes.